The options form test pins exact pixel rectangles for its buttons, edits, image and scroll bar. It also checks that the form is centred on the screen and compares the tab captions as one joined string. These checks break whenever fonts, styles, the platform or the layout change, even when the form still works. The test should keep checking what the form does: its title and width, the loaded settings and the swatch-driven scroll bars. It should stop checking where each widget sits.

Right now the options form test shows TOptionsForm and compares the window title plus width with "Options 320". It then checks that the frame centre is within 2 pixels of the screen's available-geometry centre. It reads the PageControl1 tab texts and runs CheckControls over a list of names with exact QRects and captions, such as Button1 at 156,154 and Edit1 holding "100". After that it checks behaviour: CheckBox1 is unchecked, the third Shape's BrushColor, and the radio button loading the scroll bars. The geometry part is what makes the test fragile. The rectangles depend on the style and font metrics, and the centring depends on the window manager and screen. None of this is behaviour the form's code controls in a way a user relies on. I'm doing the same cleanup in the animation viewer test, where its CheckControls block and tick-position check go.

I'll drop the centring check, the tab-caption comparison and the whole CheckControls call. I'll keep the title-and-width comparison and every behavioural assertion after it. I could loosen the rectangles to tolerances instead, but that still ties the test to layout and adds little. With those checks gone, the QScreen, QTabWidget and qtimage/image_convert.h includes look unused here, so they go too. Before removing image_convert.h I'll check that nothing else in the file uses it. The test should still pin the loaded settings, the unchecked CheckBox1, the shape colour and the scroll bars taken from the checked swatch.